In the online database form, the search button does nothing useful today. Unless a search-and-replace hook has been set from outside, clicking it only shows message 443, which says the search window is not there yet. Users of this form should be able to search the animal grid, and replace in it when the table is in edit mode, just as they can in other grids. A running search must also not conflict with re-sorting the grid by clicking a column title. The test setup still needs to be able to plug in its own search behaviour.

Right now BitBtnSearchClick calls the static searchReplace() function if one is set, passing the services, the Grid, m_editable and the form. Otherwise it only posts MsgNoSearch (443). GridTitleClick stops a running replaced search through searchReplaceStop() before it changes the index, because sorting under a running search would move the rows out from under it. The search window class TFormSuchen_Ersetzen now exists, so the fallback message can go and the form can host that window itself.

I keep the hook and let it win when it is set, so tests and other callers that swap it in behave as before. When no hook is set, the form owns one TFormSuchen_Ersetzen per grid. I store it in a QPointer in the header, so the pointer clears itself if the window is destroyed, and I create it lazily with the form as parent. A second click must not stack windows. It aborts any running search through BitBtnAbbruchClick and calls start again with the current mode: ReplaceAllowed when m_editable is set, SearchOnly when it is not. That way, switching edit mode between clicks gets picked up. I place the window near the form's top right, using its sizeHint, then show it, raise it and activate it. GridTitleClick also has to abort the window's search when searching() is true, next to the old stop hook. MsgNoSearch becomes unused and goes away. The header needs the include and a searchWindow() accessor, so tests can reach the window.

The existing test expected message 443. Instead it should check that after the click searchWindow() is non-null and visible, and that mode() is the search-only mode, since the table is not being edited there; the value is probably 1. The test then closes the window. It would also be worth checking that a second click reuses the same window. Whether closing the window deletes it or only hides it is worth a look, but the QPointer copes either way.